Analysing a task is slow because the source and mirror trees are read one after the other, and each mostly waits on the disk. They should be read at the same time. The reported scan total must still count only the source's bytes, and the mirror must no longer add to it.

Right now AnalyseTask scans the source into LisO, then frees LisK and scans the mirror, and both scans add into state.ScanTotal. So the total shown also counts mirror bytes. The two scans share nothing but the file system, so I can start the mirror scan on its own std::thread and run the source scan on the calling thread. If thread creation throws std::system_error, I fall back to running them one after the other. The mirror scan writes into a local atomic that nobody reads, so ScanTotal stays the source's alone. PlacesOf and FreeFileList(LisK) have to move before the thread starts. The mirror needs its own copy of the options, with RemoveStaleTemporaries set, because the shared options are now const and read by both scans.

In the engine test, one small source sits next to a mirror with a large extra file. The test should check that ScanTotal equals the source's 8 bytes. It should also check that kud and kei still come out as 2 each, so the side-by-side run changes no counts. Repeating Analyse three times checks that the totals and counts come out the same on every run.